The dark frame file tests do more work than they need to and wander outside their subject. The round trip runs three sizes, and the damage test writes a second, separate dark just to corrupt it. The name test pins the exact spelling of file names. The same file also checks how the user data folder follows XDG, which has nothing to do with dark files. I want fewer, tighter tests that still cover the same things: a written dark reads back exactly, replaces the one before it, and every kind of damage is refused with its reason. Name checks should only cover that streams stay apart.

Today `RoundTripKeepsEveryField` loops over 1x1, 5x3 and 64x48 YUY2 darks named "USB Camera: \"QHY5\" #2". For each one it checks the file size against `kHeaderBytes + 21 + 3u * w * h + 4u` (21 is the name's length, written out by hand) and compares identity, frames, stride and pixels. Afterwards it counts one entry in the folder. `DamagedFilesAreRefusedWithTheirReason` then writes its own 6x4 I420 dark named "cam". It corrupts that dark at fixed offsets, and the flipped pixel sits at `kHeaderBytes + 3 + 10`, where the 3 is "cam"'s length. So the file is written and checked twice, and two name lengths are hard-coded.

I'll fold both into one test. It first writes a 64x48 YUY2 dark so the next write has something to replace. Then it writes a 5-wide, 4-high I420 dark under the long device name. It reads that back field for field, checks the folder still holds one entry because the temporary file was renamed, and uses the same bytes as the good file for the damage table. Width 5 keeps the padded-row case that matters: padding is not stored and reads back as 0. I'm changing the height from 3 to 4, probably so I420's halved chroma planes divide evenly. Using I420 for the read-back also exercises a second format, where the old round trip only ever used YUY2. The separate `ReadError(good)` check goes away, because the `Read` of the written file already asserts an empty error. The size check and the flipped-pixel offset now use `device.size()`, so no name length is spelled out by hand.

I'm dropping a few checks. The "No such file" case for a missing dark comes out, along with the assertion that an empty `MasterDark` is not written. Both are narrow cases and the file's purpose does not hinge on them. That is a deliberate loss of coverage, and I should check whether either is pinned elsewhere before I settle on it. The check that a file standing in the way of the folder makes the write fail with "Can't write dark frame" stays, because it is the one write failure with a visible reason.

In `NamesKeepStreamsApart` I'll stop asserting the "QHY5-II_Camera-" prefix and the "-640x480-YUY2.kdark" suffix. The test is about streams that differ in any way getting names of their own, plus no '/' escaping the folder. The exact spelling is a detail that makes the test brittle without protecting anything a user relies on. The `others` comparisons, the two slash checks and the `DescribeDark` text all stay.

`UserDataDirectoryTest` comes out of this file. XDG_DATA_HOME handling, including ignoring a relative path and falling back to `$HOME/.local/share`, belongs to the platform paths. `DefaultDarkDirectory` resolving to "/d/kelpa/darks" is a paths question too. I need to look at whether a program-paths test already covers these, or add one there, so the behaviour is not left unpinned. With it gone, the `sys/stat.h`, `frame_buffer.h` and `program_paths.h` includes are unused and go. The top comment drops its mention of the data folder and XDG.

After this, the merged test should still pin several things. Read-back must match field for field on a padded width, with the written size including the actual name length. An earlier dark must be replaced, leaving one file in the folder. Each damage case must report its reason and the file's name, with the flipped pixel placed from the real name length. Names must still differ whenever any part of the stream's identity differs.